When account details are saved, the ACCOUNT section of the config file may list an empty PASSWORD entry ahead of CALLSIGN and VID instead of in its usual place after VID. The file should keep a consistent key order, and forgetting an account should clear PASSWORD alongside the other account fields.

Right now saveAccount blanks ACCOUNT/PASSWORD once, before it branches on remember. The remember branch then writes CALLSIGN, VID, REALNAME, BASE and SERVER, and the forget branch loops over those same five keys to clear them. The password is always empty either way, which is the rule the comment states. The catch is ordering. If IniFile adds a new key where it is first set, which is probably the case, a fresh or partial file gets PASSWORD before CALLSIGN. The forget branch also hides the fact that it clears the password, because that happens earlier in the function.

I will move the blanking, with its comment, into the remember branch right after VID, and add "PASSWORD" to the forget loop between VID and REALNAME. Both paths then write the keys in the same order, and each branch shows in full what it writes. The outcome does not change: PASSWORD is empty in both cases and the secret store handling stays as it is. A test should save with remember on and with it off, starting from an empty file and from one that still holds a password. It should check that PASSWORD ends up empty and sits after VID in a freshly written section.